The send run's log says nothing about whether a station's FTP session is encrypted. The clerk cannot tell whether a login went over TLS or why it did not: the station was set to go without TLS, or the server refused it. A new certificate is not reported either. When a station presents a different certificate than the one seen before, no login should happen. The log should explain this in the reader's language, giving both fingerprints and what to do about it.

Today the run texts cover login, name encoding and mode fallback, but nothing about TLS. SendRun now sets a TLS mode and a remembered fingerprint on the client. After Connect it needs visible lines for several cases: encrypted with the protocol, or not encrypted with a reason. The reason depends on the mode: Off means the station's choice, anything else means the server took no AUTH TLS. It also needs a line when a certificate is remembered the first time, and a cause when the certificate has changed. I keep these as translatable strings in the "RunTexts" context, like the neighbouring lines. I indent the status lines so they sit under the login, and I leave the cause unindented because causeLine probably adds its own indent. The detail of station, protocol and certificate fingerprint is meant for the run log file only, so I make it a separate bracketed note, like stationNote, rather than crowding the pane. That note distinguishes a system-trusted certificate from one that is only pinned. It also says "unencrypted" when the session has none.

Fingerprints arrive as QByteArray and are treated as Latin-1 text. The language test's text list has to include every new function, covering both Auto and Off for the not-encrypted line and both trusted and untrusted sessions for the note. That way English output shows no Chinese characters, and the Chinese wording is pinned, including the exact "not encrypted (station set to no encryption)" line that the send-run tests expect after each login.